When the tests run as root, the helper that makes a folder read-only in a child process, and the probe that checks whether this is possible, call mount with null source and filesystem-type arguments. Some kernels or sandboxes probably reject or mishandle those nulls. The read-only setup then fails, or the probe wrongly reports it as unsupported. I want both to work wherever an ordinary mount namespace is available.

If the process is not root, MakeReadOnlyInChild just chmods the folder to 0555. Otherwise it unshares the mount namespace, marks "/" recursively private, bind-mounts the folder onto itself, and remounts that bind read-only. In all three of those mount calls the filesystem type is nullptr, and in two of them the source is too. The kernel ignores them for propagation changes and bind remounts, but it still has to accept the pointers. Some environments probably reject a null string there, for example older kernels or syscall interposers that copy the string arguments. That breaks the read-only step, and nothing reports why.

I'm passing the literal "none" for every unused source and type, which is the usual placeholder. The flags and their order stay the same. The probe in CanMakeFolderReadOnly forks, unshares and makes "/" private in the same way, so it needs the same change. Otherwise it could disagree with the helper and skip or run tests wrongly. The bind call keeps the folder as its source and gets "none" only as the type. A test should check that, under root, the folder really becomes unwritable in the child, and that the probe's answer matches what the helper can actually do.